When the display opens, the display thread presents the freshly cleared, still blank page straight away, before the program has drawn anything. That costs the window system and our process a whole frame's transfer just when the program's first drawing needs the machine, and on small machines it can noticeably slow a program's start. The first picture the window shows should instead be the program's first drawing, presented whole. A program that never draws must still have its page shown after a short wait. Tests should cover both cases.

Today the display thread's refresh sees that the frame is not filled yet (frame_filled false) on its first pass after the open. It copies the whole page into the frame and presents it whole, whatever the page holds. Right after display_open the page is only the clear colour, so that first present sends a blank frame. The program's first drawing then has to compete with that transfer. Because the first present happens at the first pump and not when there is something to show, it is a timing problem and not a correctness one.

My fix holds back the first whole-page present while three things are true: the page has not been drawn since the open, nothing has been shown yet, and a short deadline set when the display thread starts has not passed. The facility has to tell me whether the page was drawn, so VisiblePage gets a drawn flag. The real facility fills it from its damage tracking, and the closed-screen case reports false. RefreshState keeps a shown flag, set when a whole page is presented, and a blank_until time set to the start plus kBlankPageWait (100 ms). I could instead only skip presents while the change list is empty, but the first present is deliberately whole and does not depend on reported rectangles. A drawn flag states the actual condition more directly. The deadline keeps a program that never draws from ending up with an empty window forever.

Some edge cases. The skip must come after the check for a missing frame or a size mismatch, so those paths still clear the changes as before. Returning early leaves frame_filled false, so the next pass retries the whole copy. Once the page is drawn, or the deadline passes, the existing whole-present path runs unchanged.

In the test fake I add a drawn field. It is reset when the fixture opens the page and set in paint_page, and visible_page passes it through. One test opens the display and waits for two pumps. If that took less than 60 ms, well inside the 100 ms wait, it expects no presents. It then paints and expects the first present to be the whole page, with the frame matching. A busy machine that is too slow tells nothing, so the test stays quiet then. A second test never paints and expects a whole-page present to arrive anyway.